Uploading many small files over https is slow, because every file gets a fresh TLS context and a full handshake. Later uploads in the same run should reuse the context and resume the previous session, so small files stop paying that cost.

Right now UploadFile builds its own client, TLS-capable handler and body for every file and frees them all before it returns. Nothing carries over between files, so each upload makes a new TLS context and does a full handshake. For small files, building the context alone costs about as much as the rest of the upload. The transport now has a cache that holds the context and the last session, and it takes that cache only for handlers with the same options and no callbacks or key of their own. So I keep one cache on TQvorMain in tlsSessions_, create it the first time it is needed, and give it to each handler. Everything else stays per file, including the rule that the body is freed before the client, which closes the file.

Edge cases. The cache is assigned before the VerifyCertificate options are set, but the handler probably compares options only when it connects, and that still needs checking. A server that no longer knows the session just does a full handshake. Plain http handlers never use the cache, though they may still create it. I need to update the header comment that says nothing carries over. The transport test should pin down that handlers sharing a cache resume the session on TLS 1.2 and 1.3, and that handlers with no cache, or with different options, always do full handshakes.